When the download editor compares against a reference file, the summary sits in the toolbar's spare width. A long summary can end up in the toolbar's overflow menu and vanish, and a missing summary reads as "the files are equal". A reference that cannot be read, or one that loses content when read, is also reported too vaguely or not at all. The summary should always stay visible while a comparison runs, and problems with the reference file should be reported clearly.

Today Create_Actions puts a plain QLabel, d_comparison_label, into the tool bar beside the three actions. When the window is narrow, the toolbar's overflow menu swallows it, which silently hides the comparison result. I'll move the summary out of the toolbar into a TElidingLabel parented to the window. It starts hidden, elides on the right, and carries its full text plus the file path as its tooltip. The window needs to place it somewhere nothing pushes it out of sight, so I'll expose Get_Summary_Label returning a QLabel pointer and let the window lay it out on a line of its own. That window code also has to change. I'll pull the label update out of Update into Show_Summary so the show/hide logic lives in one place.

Compare_File currently returns false on load failure, and Read_Reference_File shows a generic Reference_Failed message. The command-line path probably gets no message at all. I'll report inside Compare_File instead, as a failed open that includes the path and d_comparison.Get_Error(). After a successful load I'll warn as a lossy open when Get_Losses is non-empty. Either way, no marks and no summary must not pass for equal files. The reference values beside the panels need their own millimetre resolution and a note when a line can't be read. For that I'll keep a reference to the TParameterTable and add Show_Reference_Values and Show_Unread_Reference_Line. Tests should check that the window has the extra label and that its text and tooltip are right, and should check the reference millimetres and their tooltip beside the panels.